When the SMTP sender pipelines and another message follows on the same connection, ending a message takes two writes. The closing dot goes out first, and the next message's MAIL FROM, RCPT TO and DATA follow in a separate write. The pipelining path is meant to work as one write followed by one wait, so this should become a single write: the dot followed by the next envelope. A refusal of the next message's commands must still fail nothing now. The envelope's command steps and its three status messages are also repeated in several places and should be written once.

Today SendContent builds the last chunk with the terminating ".\r\n" and hands it to Issue with a single EndOfData step. When a next message is expected (anotherFollows_, keepOpen_, PipeliningOn() and no aheadMissed_), it calls Issue a second time with that message's envelope plus "DATA\r\n". That call has its own MailFrom, RcptTo and Data steps and passes ahead=true. Each Issue ends in its own SendRaw, so the dot and the guessed envelope go out as two separate writes, even though every other pipelined group here is sent in one. The boolean ahead also cannot express "this write holds the current message's step and then the next one's". That limitation is the real reason for the split.

So I want Issue to mark steps as ahead by position. It will take an aheadFrom index instead of a bool. Every step at or after that index is queued as ahead, and the default of SIZE_MAX means none are, which needs <cstdint> in the header. SendContent can then append the envelope and DATA to the same buffer as the dot and build one step vector: EndOfData first, then the envelope steps. It calls Issue once with aheadFrom 1. AwaitOrFail then gets steps.size() - 1 as the number to leave. With no ahead envelope that is 0, as before. With one, it equals the envelope's step count, which is what the old leave held. The alternative is to keep two Issue calls and teach SendRaw to buffer between them, but that spreads the "one write" rule across two functions. A single buffer is simpler.

The same MailFrom, each RcptTo, Data sequence is now built in SendEnvelope's pipelined branch and again in SendContent. The three status strings are emitted in both TakeAhead and SendEnvelope. I'll pull these into a static EnvelopeSteps(out) and a member EnvelopeStatuses(), so the envelope's shape lives in one place. The non-pipelined branch of SendEnvelope still emits its statuses one by one between separate Runs, and that stays as it is.

One ordering detail changes. aheadEnvelope_ is now set before the write rather than after a successful second Issue. If Issue fails, aheadEnvelope_ is already filled. SendContent returns false, and TakeAhead only uses the guess when the envelope matches and SocketConnected() holds. I still need to confirm that a failed send leaves the socket closed or otherwise clears the guess, so the next message never skips its envelope on a connection that never received it. Issue's early ProcessReplies check, which runs when nothing is awaited but rx_ holds bytes, now runs once for the whole group instead of only before the dot. That seems right.

Other callers of Issue that passed nothing keep the default and see no change. Any caller that passed true for ahead has to move to an index, so I'll grep for it. Awaiting_ entries still carry a bool, now computed per index.

A test should check several things with pipelining on and a following message. The server receives the dot, MAIL FROM, every RCPT TO and DATA in exactly one write. A bad reply to the dot fails the current message. A refusal of the ahead MAIL FROM or RCPT fails nothing now and makes the next message start over on a new connection. Without a following message only the dot is written and nothing is left pending. The status sequence should match the previous strings on both the pipelined and the taken-ahead paths.